The main window class is harder to follow than it should be. Most of its button and menu slots only pass the click on to the editor or to the shared list helper, yet their bodies are written somewhere other than where they are declared. The window also keeps a private import runner (a background thread with a delayed progress bar and Cancel) that serves the editor rather than the window. I want the window to read as a plain map from each UI action to the editor operation it triggers, with no change in what any button or menu item does.

Today the window declares every action, frame, audio and menu slot, and most of their bodies, probably in the source file, are each a single forwarding call. New, Open, Save, Save As and Close go to the matching editor_ File methods, and Exit calls close(). Adding frames or audio calls editor_.AddFiles with TPackerEditor::List::Fragments or List::Audio. Deleting an action goes to editor_.DeleteAction. Moving an action goes through the private MoveAction helper with a TPackerEditor member pointer. Delete and move on either list go through EditList, which takes the list view, an undo name, and a TFileListModel member pointer such as Delete, MoveUp or MoveDown. The window also declares RunImport, which runs import work on its own thread and brings up a progress bar with Cancel after a moment.

I want these forwarders defined inline next to their declarations. That makes the header show which editor call or list edit each control triggers, and the matching out-of-line definitions have to be deleted from the source file, or the build will fail on duplicate definitions. I keep the slots that do more than forward out of line: New Action, Rename Action, Clear Frames, Clear Audio, Import Sprite Sheet, Open Frame Folder, Build and About. Those probably prompt the user or have several steps, and inlining them would bury logic in the header. I also considered wiring the signals straight to editor_ methods with lambdas and dropping the slots. I keep the named slots because the tool bars and pop-up menus probably connect to them by name.

RunImport's own comment calls it the editor's import runner, so it does not belong among the window's private helpers. I still need to check where it is called and where the threaded progress handling will live once the declaration goes. It probably moves behind the Prompts interface or into the editor. Any callers in the window, likely the sprite-sheet import, must be pointed at that new place, and the headers for std::function and TImportProgress may no longer be needed here.

The undo names have to stay exactly as they are. "Delete Frames" and "Move Frames" label the frame list, and "Delete Audio" and "Move Audio" label the audio list, with up and down sharing one name per list. A test should click each tool-bar and menu entry and confirm that the same editor method or list edit runs with the same argument. It should also check that undo entries carry those names, and that an import still shows its progress bar and can be cancelled.